The search-form test that checks Persian and Arabic letter forms assumes the two matching records come back in a fixed row order. The search asks for no order, so the test can fail just because row order changes. It should check which records are found, not their order.

In persianLettersMatchEitherForm, typing "کتاب ویژه" into txtName and clicking cmdSearch gives four rows in flxSearch. The test then expects row 1, column 6 to be the Arabic-letter title "قفسه كتاب ويژه" and row 2 to be the Persian-letter one. Nothing in the search asks for an ordering, so the order is whatever the engine returns. It can differ from one backend or plan to another, and that breaks the test without any real fault.

I'll compare the titles at rows 1 and 2 as a QSet against the set of the two expected titles. That keeps the meaning: both letter forms must match. It also keeps the total of 4 rows, which the Rows() check still pins down. I'll add a short comment saying the rows come in engine order. Adding an ORDER BY to the search would change product behaviour just to suit a test, so I won't. The following Arabic-Yeh/Kaf case probably has the same order assumption and needs a look too. The same fix is needed in other tests that read fixed rows from unordered results.